Embedding breaks on folders and takes whose names are not valid UTF-8. The interface only ever holds text, so a WAV folder, output folder, photos folder or CSV location with such a name arrives as a lossy string that names nothing on disk. Results also hand raw, non-UTF-8 bytes back to the interface. Embed-all, single embed, re-embed, waveform and photo lookups should all find the real file from the text the user sees. Every name and path they report should be valid text. Re-embedding should refuse a take whose shown name could mean more than one file.

Today `embed_all` passes `settings.wav_folder` straight to `scan_wavs` and `*settings.output_folder` straight to `create_dir_all`, and `run_photos_dir` builds the photos folder from `s.photos_dir` or from the parent of `s.csv_path`. All of these strings come from the interface as text. When a folder's real name holds bytes that are not UTF-8, that text is a lossy rendering of it, so the scan, the folder creation and the photo lookup all point at a path that does not exist. Going the other way, the walk returns real on-disk bytes, and `MatchResult`, the embedded list and `ReEmbedResult` pass those bytes back unchanged. That gives the interface strings that are not valid UTF-8.

The fix has two directions. On the way in, every path from the settings goes through `files::on_disk` from the shared shown-path helper, which the organizer and the waveform/photo code also use now, so it finds the real entry again. On the way out, every name and path from disk put into a result goes through `lossy_utf8`. Between those two points, the code keeps the exact bytes the walk found, so the file that gets opened is the file that was found. I don't want to convert to text early and open by text later, because that round trip is exactly what loses the file.

For folders I use `Absent::Keep`. The output folder may not exist yet and is about to be created, and the photos folder beside the CSV is only probed with `is_directory`, so a name that finds nothing should just come back unchanged. A small `folder_on_disk` helper keeps that call short. In `embed_all` I resolve the wav and output folders once and reuse them for the scan, the target paths and `write_soundminer_csv`, so the CSV lands in the same folder the files went to. `embed_single` needs the same resolution for its scan and its output folder. Its returned name is built from the CSV filename, which is already text, so only the target needs `lossy_utf8`.

`re_embed_single` is different. Its `wav_path` is a take as the match list shows it, so I rename the parameters to `wav_text` and `photos_text` and call `on_disk` on the take without `Keep`. If the text could name more than one file on disk, for example two names that differ only in invalid bytes and so render alike, guessing would rewrite and possibly unlink the wrong source, so it must refuse. The `require_os_path` checks stay on the incoming text. `UsedPaths`, the audio check and the `lstat`/`unlink` all work on the resolved bytes. The audio-mismatch error shows `wav_text` and a lossy `chosen`, so the message stays readable.

The embedded list that feeds the import CSV now uses the lossy file name of the written target. That is what a user will see, though a non-UTF-8 output name then appears in the CSV only approximately. `get_waveform` and `read_photo` take shown paths too, and they get the same lookup. The organizer needs the parallel split between on-disk and shown paths.

Tests should create a WAV folder and a photos folder with a non-UTF-8 byte in their names, then pass their lossy text as settings. Embed-all should then find and embed the takes, with every result string valid UTF-8. Absent output folders should still be created from their text. Re-embed should work on a uniquely named non-UTF-8 take and fail, leaving both files intact, when two takes share the same shown name.